The sources don't match the project's clang-format configuration. Running the formatter rewraps declarations, realigns trailing comments and splits one-line function bodies. That churn buries real edits in noise and breaks any format check in CI. We want the whole tree, headers, implementation files and tests alike, to be exactly what the formatter produces, with no change in behaviour. This file matters in particular: its variant alternative lists, a comment column and the Properties iterator accessors are currently off. A clean formatter run should leave every file untouched from then on.

This file holds the value and property model. ValueVec and Property hold std::variant values over tagged alternatives. There are alias declarations with trailing comments, and Properties::begin, end and operator[] are defined out of line. The ValueVec and Property alternative lists wrap a line earlier than the column limit requires. The trailing comment on the Byte alias sits one column right of the comment on ByteLabel. begin() and end() are packed onto single lines, while the configuration wants out-of-line function bodies on their own lines. None of this is a logic problem. The file has drifted from what clang-format emits.

I'll reformat mechanically with the configured tool rather than hand-tweak. Hand edits would drift again, and the goal is for a formatter run to be a no-op. So the Property list refills to the column limit with prop::Map pulled up, ValueVec gets vec::Struct on the preceding line, the Byte comment aligns with its neighbours, and begin/end expand to three-line bodies. Other files need the same pass. The reader code gets its enum of single kinds one per line and switch cases with the return on its own line. An error message concatenation is rewrapped, as are std::visit and lower_bound calls. A comment column in the Save struct is realigned, as are a ternary and a test expectation. Inline member functions in a class body are collapsed onto one line where they fit. That looks inconsistent with begin/end, but it's what the style yields for in-class versus out-of-line definitions, so I accept it.

The risk is accidental semantic change. Variant alternative order must stay identical, because indices and the sizeof static_asserts (24 for Property, 40 for PropertyEntry) depend on layout. Reflowing doesn't reorder anything. The enumerator order in the Single enum also has to hold, since it probably mirrors ValueVec's alternatives.

No new test is needed. The existing suite should pass unchanged, the static_asserts must still compile, and the real check is that a second formatter run produces no output.